The editor benchmarks run as a first-time user, so the first-run tour probably skews the figures. They also run against the real home directory, where they can touch the user's presets and marker. Benchmark runs should measure a returning user and leave the user's files alone.

Right now editorCpu and editorSoak each call ScreenGrab::prepareBareDisplay just before building an EditorBench. By then the benchmark main has already created its ScopedJuceInitialiser_GUI, so the display preparation probably comes after JUCE has connected to the display. Nothing sets up a first-run marker, so the editor likely behaves as it would on a first launch. Nothing isolates HOME either, so any preset or marker writes land in the real user's directories.

I'll move all of this into main, before JUCE is initialised. It will make a temporary home, point HOME and XDG_CONFIG_HOME at it, write the marker through FirstRunMarker, and prepare the bare display once. The JUCE initialiser then goes in an inner scope so the temp home can be deleted after shutdown. Once that is done, the two per-benchmark calls and the ScreenGrab include in this file become redundant. A check should confirm that the real home is untouched after a run and that the tour does not appear.